The benchmark sources each define their own copy of the timing helpers: the thread CPU-time reader, the steady clock alias and, in the advisor benchmarks, an elapsed-seconds helper. These copies can drift apart. Timing in every benchmark should come from one shared definition so the figures stay comparable.

Right now the advisor benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a threadMicros that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns microseconds. It also has a secondsSince built on Clock::now(). The computer-players benchmark file repeats the same Clock alias and threadMicros body. If one copy changes, for instance in how it converts nanoseconds, the two sets of figures stop meaning the same thing. I'll move these into a shared Timing.h under kwintor::bench and pull them in with using-declarations. That keeps every call site as it is, so I don't have to qualify names throughout the files.

The players file gets the same using-declarations, secondsSince included. The header needs <chrono> and <ctime>. Whether either file still needs those includes directly is worth a look. Behaviour should not change, because the bodies move as they are. A build of both benchmarks is the main check, plus a quick run to confirm the reported times look the same as before.